The settings window only shows the plug-in manager because it is built from the plug-in model alone. General, playback, delivery and update settings need the library and player too. Nothing else in the app can bring settings up, and the PDF report cannot be exported from the app's own actions. The window should be built from the models its tabs need. The model should be able to open settings and to export a report.

Today `Application::launch` registers a settings factory that builds `SettingsWindow(model_.plugins())`. The window is reworked so each tab that needs a model is built from it: library, player or plugins. It now takes a bundle of models, so the factory builds `SettingsWindow::Models::of(model_)` and leaves the picking to the window. I don't pass the whole `AppModel` in. A tab whose model is missing can then just be left out, which probably suits tests that build the window with only some models. The model also needs two hooks that only the application can fill once `windows_` exists. `openSettings` opens the utility window. `setReportExporter` sends tracks and a `DeliverySpec` to `ReportExporter::exportReport`, along with the library.

Both lambdas capture `this`. That is fine because the application owns `model_` and `windows_`, but a caller that fires them before `launch` would hit an empty `std::function`, so the callers still need a check. The hooks must be set before `ShellWindow` and `BrimtoneCommands` are built, because those probably read them. A test should open settings through `model_.openSettings` and see every tab whose model exists. It should also export a report and check that the PDF is written.